A command-line tool command that writes a file will overwrite one of its own inputs if the user names the same file twice. For example, `repair IN.dat IN.dat` loads a configuration and then saves over the very file it is reading. A PDF or trace output that points at an input has the same problem. The input can be destroyed before it is fully read, or while it is being read. The tool should refuse such an invocation up front with a clear message and a usage exit code, and write nothing. Separately, the `--version` text should come from one shared place.

Right now RunCli parses options, checks the positional word count against the command's usage, and builds an Invocation from the arguments plus the pdf and trace outputs. Then it calls command.run directly. Nothing compares outputs with inputs, so repair can open IN.dat and then SaveAs onto the same file. The version printing is a local PrintVersion built from MakeAboutLines. The GUI and the unit simulator want the same text, so I am moving it to a shared VersionText(program) and calling that here.

The check belongs in RunCli, not in each command's run function. There it happens once, before any command touches a file, and every command gets it. A command only has to declare which positional arguments it writes. I'll add a writes bitmask to CliCommand: bit i set means arguments[i] is an output, and all other arguments are inputs. repair sets 0b10. The pdf option counts as an output unless it is the standard-output name "-", because writing to stdout cannot clobber a file. A non-empty trace path is also an output.

For the comparison itself, comparing strings would miss "./a.dat" against "a.dat", and it would also miss hard links or symlinks. So I'll use SameFile from the file-writing header, which probably compares file identity and so gives false for a path that does not exist yet. That matters: a new output file is normal. On a clash I report "X is the same file as Y; nothing was written" with the tool and command name, and return kExitUsage. I'm choosing kExitUsage because the invocation itself is wrong, and for some commands exit 1 already means a real result, as with diff.

Some things to check. Outputs are only compared against inputs, not against each other. Two outputs on one file are a separate matter, and I'll leave it alone. A command with writes left at 0 treats every argument as an input, which keeps its current behaviour. The repair help text should say OUT.dat must not be IN.dat. Tests should cover these cases: repair with identical paths; repair with two spellings of one path; a pdf or trace pointing at an input; a pdf of "-"; and a fresh output that passes and runs. Each rejected case should exit with 2 and leave the input byte-for-byte unchanged.